When a backend supplies a scripted answer to an input box, the runtime returns it at once and never opens the dialog. Scripted runs therefore skip the real prompt path. Backends should be told the prompt's question and title when it opens, so scripted answers go through the same dialog.

Today `Runtime::InputBox` first asks `backend_.scriptedAnswer(prompt, title)` and, if that yields a string, returns it at once. In that case no `InputDialog` is built, `pressed_` is not cleared, and `forgetPresses`, `frontChanged` and `invalidate` never run. The `Close` guard is never reached either. A scripted backend therefore tests a path the user never takes. The underlying limitation is that `promptOpened` receives only the field `Rect`, so a backend cannot tell which prompt is showing and has nowhere else to answer it.

I'll drop the early return and have `promptOpened` take a struct carrying the question, the title and the field. A scripting backend can then match on question and title there and feed its answer through the dialog's normal input. `WebBackend` only needs the field, so it will pass `prompt.field` on to `browser::promptOpened`. Whether `scriptedAnswer` itself can be removed, and what the test backend now does, both still need a look. A test should check that a scripted answer is returned only after the dialog has opened, with its bounds invalidated and earlier presses forgotten, and that the dialog is closed once the answer comes back.